Uppercase hex encoding of byte buffers is copied by hand across the codebase. The same digit-table loop appears in the SHA-1 helper, the signer certificate code, the PDF writer and several tests. Each copy has to be kept consistent with the others. One shared implementation is wanted, and every caller, including this test's DER-to-hex helper, should use it.

Right now PlainCertificateHex in this test reads the DER certificate file into a std::string. It then converts each byte to two uppercase hex digits with a local "0123456789ABCDEF" table, shifting the high nibble and masking the low one. The other sources repeat that loop almost line for line: SHA1Hex, UpperHex in the signer cert code, BytesToHex and AppendHex in the writer, and the HostKey helper in another test. I am moving all of them onto HexEncode from Hex.h, which takes a span of uint8_t. Those callers also keep the same uppercase output.

In this test I read the stream straight into a std::vector<uint8_t> through istreambuf_iterator<char>, so it converts to the span without any reinterpret_cast. That needs an include for <vector> as well as Hex.h. The existing test, which compares against the signer's certificate hex, should still hold. It depends on the digits being uppercase and on empty input giving an empty string.